Every time the scheduler starts, all six team lists, the game options and the report file name return to their defaults, and the window is recentred. Nothing is remembered between runs. There is also no way to keep a league in a file and load it again later. When no schedule can be found for a seed, the user only gets a message and must try other seeds by hand. I want the window to remember its settings and position between runs. I want the lists saved to and loaded from a league file, and a way to reset everything to defaults. I also want a "Find Best Seed..." search that offers seeds which do work and fills in the one the user picks.

Right now the window keeps no state. `FormShow` writes the default report folder plus "schedule.txt" into `edtFileName` on every show. The first `showEvent` always calls `FitOnScreen`. The only menu is Help. In `Button1Click`, `SettingsRejected` and `SearchFailed` share one branch that just calls `ShowMessage`, so a failed search leaves the user with nothing to do but edit the seed and retry.

For persistence I want one snapshot of everything the window shows, meaning the six lists, the numeric fields, the date, the radio choice, the checkboxes, the file name and the place. `WindowValues` reads that snapshot and `SetWindowValues` writes it back. Both save-on-close and reset-to-defaults then use the same path instead of touching each control separately. I take `FDefaults` at the end of the constructor, before any store is applied, so reset always returns to what a fresh window shows. The file name is only filled in by `FormShow`, after construction, so the default snapshot has no useful name in it. Reset therefore puts `DefaultReportFileName()` into it, and I split that function out of `FormShow`.

The store is injected through `RememberSettingsIn` with a `QSettings`, not opened inside the window. Tests can then pass a temporary store, and a window with no store behaves exactly as it does today. An empty stored file name means "not remembered", so `FFileNameRemembered` stops `FormShow` from overwriting a name that was loaded. `SetWindowValues` also skips an empty name. For the radio pair I have to check `rbUnbalanced` explicitly. In an exclusive group, calling `setChecked(false)` on the checked button does not move the check. The place is only trusted when the whole frame still fits the screen's available geometry. Otherwise, such as after a monitor is removed, `FitOnScreen` runs as before. `closeEvent` saves the settings, and a Quit action that calls `close` goes through the same path.

The File menu gets its own `CreateFileMenu`, called before `CreateMenu`, so File comes first and Tools comes before Help. Opening and saving league files live in a separate source file. Opening is refused while the generator runs, as Find Best Seed is. Saving first checks the lists for control characters, because that is how `FindControlCharacterName` is already used.

Find Best Seed refuses to run while `FGenerator` is running, refuses lists with control characters, and opens the seed search dialog modally through `FDialogs.ShowModal` with `ReadSettings()`. It copies `ChosenSeed()` into `edtSeed` only if the user picked one. On `SearchFailed` I add an offer button to the failure message, which needs a new `ShowMessageWithOffer` on the dialogs interface. Every implementation, including the recording one used by tests and the screenshot tool, needs that method and `AskOpenFileName`. The output window also gets the season itself through `ShowSeason` alongside the grid.

Tests should check several things. A chosen seed lands in the Seed box. A failed search offers the seed search and opens it when accepted. Settings survive a save and reload, including the unbalanced radio choice and a remembered file name. Reset restores the default file name and options. A saved place that no longer fits the screen is refitted.